The line-hook benchmark still needs to leave the VM in a clean state now that installing the events line hook also starts a background ticker. A hooked run should stop that ticker and clear the hook before closing the VM, so runs do not leak it into each other. The summary lines also print ms and ns figures at the wrong scale, which makes the comparison unreadable.

In the LineHook benchmark, the hooked variant installs the events line hook on a fresh VM, runs the script, and then goes straight to VmClose. InstallLineHook now also starts an OS ticker that stores into vmRuntime.lineHookDue and sets lineHookPaced. Closing the VM alone does not stop that thread or reset the flags, so the next iteration, or the "off" variant, would run with a stale ticker and a paced flag pointing at nothing. The matching RemoveLineHook is exposed through vm_aux.h, so the benchmark needs that include and a call to it when hook is set, before VmClose. Calling it only for hooked runs keeps the unhooked path exactly as it is. UnlinkEventLoop also calls it with a null state, so shutdown stays covered.

The summary arithmetic is wrong too. The line-hook line divides by 1e6 and labels the result ms. The per-event line divides the raw value by kEvents and labels it ns. Those formulas only make sense if recorder.nanos holds nanoseconds, but the values it records are probably already in milliseconds despite the map's name. I should check how the recorder and the benchmarks' time unit fill that map. If they are milliseconds, the ms figures should print the values as they are, and the per-event figures need a factor of 1e6 to reach ns. Neither ratio depends on the unit, so those stay correct. A useful check is that consecutive hooked runs leave no ticker running, and that the printed ms matches the benchmark's own report.